The scanner-type preference page has no way to hand the reconnected scanner its 16-bit type word. It needs one, and setting the value must never block the user-interface thread while the scanner is being connected or replaced.

Today CDeviceManager guards the kept scanner in two ways. m_scannerSwapLock covers replacing or reconnecting it, and m_deviceLock covers device I/O, as in WriteAdapterStaticIPSettings. Nothing lets the preference page push the scanner-type word into m_scanner. If I took the swap lock normally, the page's thread could stall for the whole of a connect. So I take a shared lock on m_scannerSwapLock with try_to_lock and return a three-state result. It is nullopt when the lock is busy, so the page can say "try later". It is false when there is no scanner and true once the value is stored. I don't take m_deviceLock, because storing the word does no I/O.

That decision means the engine may read the word while the page writes it. So CScanner's m_scannerTypeValue becomes std::atomic<uint16_t>, with load and store in the getter and setter. The header needs the declaration, and the settings sheet maker needs a case for the new page. A test should pin down three things. With the swap lock held exclusively, the call returns nullopt. With no scanner, it returns false. Otherwise GetScannerTypeValue reflects the new value.